When a quick integration window closes, it tells its owner by calling through a stored owner window object. If the owner is being torn down at the same moment, that object may already be gone, and closing the dialog can crash. The owner should still be notified whenever its window exists, and nothing should happen otherwise.

The dialog keeps a CWnd pointer to its owner. In OnDestroy it calls m_pOwner->GetSafeHwnd() inside the ::IsWindow guard, then m_pOwner->SendMessage. The guard does not protect anything, because it has to read the member of a CWnd object that may already be freed, or may be a temporary wrapper, when the owner goes away first. I will take the HWND once in the constructor, or nullptr when no owner is passed, and keep only that handle. ::IsWindow on a raw handle is well defined even after the window is destroyed, and ::SendMessageA sends m_closeMessage with the slot without touching any C++ object. The header member changes from CWnd* to HWND. One caveat remains: a handle can in principle be reused by a new window, but that is far less likely than a dangling pointer.

Next to this, the open handler in the plot code now accepts a slot up to and including OPLOT_SLOTS, where it used to accept only values below it. The host test sends 21 and 0x10001 and expects no window for slot 0, slot 2 or slot 20. That pins down that out-of-range values and values with a high part open nothing. I should check how a high-part value is rejected before the cast to short, because truncating it would turn it into a small slot number.